When Change Serial number fails partway through writing the new image, the module is left holding part of an image with the new serial. The archive taken beforehand cannot bring it back: in the fail-write step matrix, with and without --timeout, two of the steps end "not restored" with 1:153. The user is left with a module they cannot recover. A failed Change Serial number should keep the image it was sending and tell the user which file to restore from, so that a recover restore brings the module back in every step.

Today, when ArchiveFileToInst fails in OnChangeSerialNumber, the app only marks the module failed, with the burn-interrupted note or an empty one, and reports completion. The converted image, the one carrying the new serial number, is not kept for the user. The matrix then tries a recover restore from ARCHIVE/SAVED.LOD. For two of the set-serial fail-write steps, in both the plain and --timeout rows, that restore ends in 1:153. My guess is that once the write has reached a certain point, the old image no longer matches what the module now is, and that is why SAVED.LOD is refused.

So the fix belongs in the app. On failure it keeps the converted image next to the archives under the module's new serial, shows where it is, and builds the note so the message names it with "restore from FILE". The note comes in two variants, one for an interrupted burn and one for a failed load. I would rather reuse the kept-image helpers that the load path probably already uses than write a second mechanism. Retrying SAVED.LOD in some special way would not help, because it cannot answer 1:153.

The test harness has to follow the app. It reads the named file out of the output. When that file sits in the ARCHIVE folder, the harness expects it there, and it sorts the expected names because the extra entry breaks the fixed order. It restores from the kept file unless that file is the command's own archive, and when it does, it compares the flash with what was sent rather than with the state before. The temporary folder must still end up empty. In this file, the two formerly unrestorable steps in each set-serial fail-write row now expect "1:148 168 (restored)". The surrounding steps keep their expectations, and the header comment says a kept image may be what did the restoring.